Several places turn a number read from a grid cell or a saved table into a whole-number ID with a bare cast. When that number is NaN, infinite or too large for a 64-bit integer, the cast is undefined behaviour. These values should instead be refused or replaced by a fallback, so that bad data cannot produce a garbage ID.

In this file two spots cast a double straight to long long. `saved_fixed_modifiers` casts `rs.number("Options")` from the XSave mitigation options table into the set of IDs. `take_quantities` casts `grid.Number(r, Col::DataItemId)` before it bounds-checks the result against `kDataValueCount`. The bounds check gives no protection, because an out-of-range double makes the cast itself undefined before the check runs. I'll add a shared helper to number_text that keeps today's truncation for every finite value below 9.2e18 in magnitude and returns nullopt otherwise. NaN is caught by the negated comparison. I am not using `exact_whole`, because existing fractional IDs truncate today and should keep doing so.

For the saved options, an unusable ID is skipped. For quantities, it maps to -1, which the existing `id >= 0` check already rejects. The other callers adopt the same helper, except the mitigation options table, which uses `exact_whole`. A test should cover NaN, ±infinity and 1e19 returning nullopt, and 3.7 truncating to 3.